Copying the non-blank units out of a range of text is slow when blanks are spread throughout it, as they are in ordinary prose. The fast path only pays off for runs of eight units that contain no blank at all. Any group of eight with even one blank drops to per-unit work. This counting routine runs over large texts, so it should keep its vector speed on text with normal spacing, not only on text without blanks. It must still work on any x86-64 processor, and its output must not change.

Right now, copy_non_blanks steps through the range in groups of eight units under __SSE2__. For each group it loads the units with load8 and builds a mask with blank_lanes. If no lane is blank, it stores all eight at once with an unaligned store. Otherwise it runs a scalar loop for that group, writing each unit to out[kept] and advancing kept only for non-blanks. A scalar tail loop then handles what is left after the last full group. In real text almost every group of eight has a space, so the scalar branch is the common case. It is also a branch the predictor misses often.

What I want is a branchless compaction of each group. SSE2 has no variable byte shuffle, but SSSE3's _mm_shuffle_epi8 has one. I turn the per-lane blank mask into eight bits by packing the 16-bit mask lanes down to bytes with _mm_packs_epi16 against zero and then taking _mm_movemask_epi8. Those eight bits index a 256-entry table. Each entry holds a shuffle that moves the kept units' byte pairs to the front, with 0x80 filling the rest so those bytes come out as zero. A second 256-entry array gives the count of kept units. I build both tables in a constexpr function, so they cost nothing at startup, and I align the shuffle rows to 16 so _mm_load_si128 is valid.

I considered just compiling the whole file for SSSE3, but then the binary would require it everywhere. Instead, under __GNUC__, I put the loop in a function marked __attribute__((target("ssse3"))). The caller asks __builtin_cpu_supports("ssse3") once and caches the answer in a function-local static. If the processor lacks SSSE3, it now falls straight to the scalar loop, because the old SSE2 group loop goes away. That is slower on such machines, but they are rare. The new function returns the index where it stopped, so the existing scalar tail carries on from there unchanged. The tmmintrin.h include stays inside the __SSE2__ block.

Every store writes a full sixteen bytes at out + kept, even when fewer units are kept. This is only allowed because kept never exceeds i - from. So out + kept + 8 stays within the to - from units the caller promises for out, as long as that promise still holds. I keep a comment saying so. The padding the store leaves past kept is never counted. One thing still needs a look: whether load8 and blank_lanes are usable from a target("ssse3") function. They are SSE2 helpers and should probably inline fine, since the target is a superset.

Edge cases include groups that are all blanks (kept adds 0, and the shuffle is all 0x80), groups with no blanks (the identity shuffle), and ranges shorter than eight, where the loop is skipped. Ranges whose length is not a multiple of eight go to the tail. The result must be identical to the scalar definition of is_blank. So blank_lanes has to agree with is_blank for every character it treats as blank, which is already assumed today.

A test should compare this path against a plain scalar filter. It should cover every one of the 256 blank patterns within one group, several lengths around multiples of eight, and offsets where from is non-zero. It should also check that nothing is written at or beyond to - from in out, for example by using a guard region after the buffer.